On a filtered table, setting RecNo lands on the wrong record. Record numbers count hidden records, but the cursor moves by counting only visible ones. Setting RecNo should go to that record if it is visible, otherwise to the nearest visible one after it, otherwise before it.

Today SetRecNo checks that the value differs from GetRecNo and lies within 1..CurIndexCount(), then calls MoveBy(Value - current). With a filter active, MoveBy steps over visible records only, while RecNo is a position in the index that includes hidden ones. So the difference counts the wrong records and the cursor overshoots or stops short. I keep MoveBy for the unfiltered case. When FIsFiltered is set, I go to the position directly. I call CheckBrowseMode first. Then I look for a visible index position: the one at Value - 1 if it passes FilterRecord, else the first visible one after it, else the last visible one before it, else -1. On -1 nothing moves. Otherwise I do what a scroll does: DoBeforeScroll, CursorPosChanged, set FRecNo, Resync exact and centered, DoAfterScroll.

The test filters five rows down to "a" and "c", which sit at positions 1 and 3. It pins these cases. Asking for 3 gives c. Asking for hidden 2 goes forward to c. Asking for 5 has nothing visible after it, so it falls back to c. Asking for 1 from Last gives a. In each case RecNo should report 1 or 3.